The Schemora benchmark times "up to date" runs, but it never checks that they really are up to date. This covers both the installation's own reference on its demo company and the synthetic references. If a run on an already-current company quietly rewrites its structure, the timing is still reported as if nothing happened, so the numbers can hide a real regression. I want the benchmark to fail loudly when an up-to-date company comes out of the timed runs with a different structure from the one it went in with. The empty-company cases should not get this check.

Today main first brings the demo company up to date with one untimed run. It then calls misura with a no-op preparation for the "up to date" rows, and does the same for each synthetic reference after copying it over both the reference and the company. misura runs the whole Schemora pipeline the given number of times and returns timings. Nothing looks at the company afterwards. A bug that makes a current company get tables rebuilt or columns altered each time would still show up as a plausible timing. The SQLite column-widening regex anchored with "^" while matching from an offset is one example of that kind of bug.

I want a small helper that captures the company's structure as text and compares it before and after the timed runs. The simplest source is sqlite_master: type, name and sql, ordered by type then name, so the comparison doesn't depend on catalogue order. The ExtractCatalog scratch tables belong to the tool, not the company, so I leave them out with the same NOT LIKE 'ExtractCatalog%' filter that conta already uses. Reading rows means going through openRecordset, so the file needs the Recordset header. I use the text accessor with moveFirst, eof and moveNext.

A wrapper around misura takes the company path, snapshots the structure, runs the timed repetitions, snapshots again and throws std::runtime_error if the two differ. The existing catch around main already turns exceptions into a failure, so no new reporting path is needed. I compare only the structure, not the data. A benchmark that re-seeds reference data could legitimately touch rows, and the tests already cover content separately. Comparing across all repetitions catches drift that builds up from run to run as well as a single rewrite. It won't say which repetition caused it, but that is fine for a benchmark guard.

Only the four "up to date" rows switch to the checked version. The empty-company rows wipe the company in their preparation step, so their structure changes by design and must stay on plain misura. I also update the header comment to say the up-to-date installation case is checked. The catalogue filter mirrors what the tests compare, so a mismatch here should mean a real structural change.